For Matroska and WebM sources, the probe says nothing about whether ffmpeg will find a timecode, so the file is treated wrongly when it is split or joined. We need that answer. A timecode counts when a file or track tag is named TIMECODE in any letter case. Where the tags can't be read, it should be assumed present.

Today the header reads only element headers plus track and attachment entries, through read_matroska_streams. Nothing looks at Tags, so may_hold_timecode is set only for MP4 (from a tmcd track). Matroska sources are left unset. ffmpeg reads a timecode from a SimpleTag named TIMECODE, matched case-insensitively. So I need a declaration here for a new matroska_may_hold_timecode(ByteSource&) that returns a plain bool. It should be conservative: it returns true when the file isn't Matroska or when any tag can't be read, because a wrong "no" is worse than a wrong "yes".

In the implementation, I'll pull segment lookup out of read_matroska_streams into a shared helper. I'll give holds_one_of an any_case option. A nested SimpleTag must not count, because ffmpeg names it after its parent (SOURCE/TIMECODE). The probe then calls the function after reading the streams. Tests should cover upper and lower case, a tag placed after a cluster, a non-matching name, the nested case, and an unknown-size element that can't be read, which should yield true.